Our tests depend on the real wall clock. The environment reset puts the app clock back to the machine's time, and the payment and home-page tests build show dates and refresh times from the current date. Results can therefore change with the day or hour the suite runs, and a run near midnight can shift dates mid-test. Every test should see one fixed, repeatable "now". The include paths also need to follow the new source layout.

Right now `AppEnvironment::reset()` calls `Clock::reset()`, which probably hands the app back to the system time. Meanwhile the payment test builds show dates with `QDate::currentDate().addDays(day)` formatted as yyyy-MM-dd. The home-page refresh test seeds its mutable `now` from `QDateTime::currentDateTime()`. So the app's notion of today and the tests' notion of today come from the live clock, separately. They can disagree across midnight, and any seeded showings data tied to dates drifts over time.

I'll add a small shared helper in common, FixedNow, with a `moment()` and a `day(offset)` that returns the date string. The reset installs it with `Clock::setNow` rather than resetting the clock, so the app and the tests agree on one instant. Tests that move time forward, like `automaticRefreshAfter31Minutes`, still install their own lambda, but they start from `FixedNow::moment()`. The `QDate` include in the payment test goes away.

I also need to check that nothing else calls `Clock::reset()` expecting real time. The moved headers (core/, screens/, Platform/ui or core, ui/widgets) must be updated everywhere. A test should pin down that after reset the app clock equals `FixedNow::moment()`, and that `day(n)` is that date plus n days.